When a new account is added and the app gets locked before saving finishes, polling for that account's server can keep running behind the PIN page. Polling should stop while the app is locked. The main page that comes back after the PIN should start it again.

In AddFlow::addAccount, the store mutation either overwrites the replaced ticket or appends the new url. Then it counts the tickets and reports a save failure if there is one. Nothing there looks at whether the flow's window is still on screen. The comment I want to leave explains the cause: locking stops every polling chain, but the flag that newAuthSurverRequest sets for a new server can still let one poll go on behind the PIN page. I should confirm how that flag restarts a chain before relying on this.

The fix is to copy url->AT.Address into a local before the mutation, because the url is moved into d.Tickets inside it. After the mutation, if AccountsFlow::onScreen(window) is false, I call m_service.push().stopPolling(address). I put this before the change.error check so it also runs when saving failed. I don't try to stop polling from the lock code itself. The lock already stops every chain, and the problem only comes back through this add path, so clearing it where it happens is simpler. On the on-screen path nothing changes. A test should lock while the add question is open, finish the add, and check that no poll runs until the main page is rebuilt after the PIN.